Several C++ sources, this one included, have drifted from the formatting the project's formatter produces. Examples are a template header split over two lines and a call that runs past the column limit. The goal is formatter-clean code, so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, ZapisJSON has its template header on a separate line. The formatter wants short template declarations joined onto one line. In WebRozhranie::Otvor, the call to sOznacenimInstancie passes cfg.DataDir and the sKontrolouHostu lambda together on one continuation line, and that line is past the limit. The fix is to let the formatter's own output decide the layout: the header gets joined, and cfg.DataDir moves to its own argument line. I am not hand-picking a style. Hand edits would only drift again, and reformatting just these files keeps the change narrow.

Nothing semantic moves. The lambda still captures &s.smerovac and forwards to Obsluz, and the JSON writer still sets status 200, the content type and the escaped dump. The other files need the same pass: wrapped long EXPECT lines, reordered using-declarations, table initializers reflowed, and `struct stat st {}` spacing. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.